When a folder already sits at the path where a project's worktree belongs, the tool is supposed to use it only if it really is that project's worktree. Today that check trusts git's list of worktrees, which is not enough. If a worktree's folder was deleted and a plain folder made in its place, git still lists the path, as prunable. If the folder holds a `.git` that leads somewhere else, git can list it as a live worktree. In these cases the folder should be refused, with a message that says why, so that work never runs in the wrong checkout.

The worktree-ownership check already refuses a plain folder ("ce dossier n'est pas un worktree du projet …"), a file, and, in the runner, a symlink. As far as I can tell, it accepts a path once git lists it among the project's worktrees. That is the weak point. `git worktree list` keeps an entry whose folder is gone and marks it prunable, so a fresh empty folder at that path passes. Git also treats any `.git` at a registered path as the checkout, so that path passes too when the `.git` is another repository's worktree file, a copy of the `.git` file from another of the project's own worktrees, or a symlink to a `.git` file.

I want two refusals with their own messages. A prunable entry gets "ce dossier a remplacé le worktree du projet …, il n'est pas utilisé". A `.git` that does not lead back to this project's entry for this path gets "son .git ne mène pas au worktree du projet …, il n'est pas utilisé". To catch the second case, I mean to read the folder's `.git` myself and check that it is a regular file pointing at the project's own administrative entry for that worktree. Trusting git's listing, or running git inside the folder, is not enough, because git resolves these cases in the folder's favour. A symlinked `.git` is refused outright even if its target looks right. The check probably needs a look at how the porcelain output is parsed, so that the prunable marker is picked up.

The tests cover each way of faking the folder: recreated empty, replaced by a peer repository's worktree, `.git` overwritten with the content of a real worktree's `.git`, and `.git` moved elsewhere and linked back. Each case asserts the exact message. The runner test gets the prunable case as well, so that a run fails the same way.